Calendar helpers such as date validation live inside the simulator's clock header, so script parsing and other non-simulator code has to reach into the simulator just to check whether a date is real. The wanted outcome is plain calendar arithmetic and validation as general platform functionality, independent of the simulated clock.

Right now parseDateTime reads a YYYY-MM-DD string and then calls sim::isValidDate to reject impossible days. The only reason this file includes the sim clock header for that is that daysFromCivil, civilFromDays and isValidDate are declared there, in namespace kivo::sim. That couples date parsing to the simulator. I am moving the calendar code into its own platform header with a date namespace, counting days from 1970. Here that means including platform/date.h and calling date::isValid. I keep the sim_clock include, because something else in this file may still use it, and that needs a look. The error message and the other checks stay as they are.

The other caller, parseAt, changes the same way. SimClock's starting time needs an offset of 719162 days so that its timeline still begins at 1 January 1. The tests should pin down fixed day numbers, a round trip across two centuries, leap-year cases like 1900-02-29 and 2000-02-29, and the 9999/10000 year bound.